Reports can only print one table today. A report definition can now carry further tables (sections), each with its own title, columns, rows and total row. It can also fix the text size. The printed output ignores both. Printed reports should show every section after the main table, in order, with the section's title above its headings. Sections should flow onto the same page when there is room and break across pages cleanly. A section with few columns should stay narrow rather than stretch across the page. The table text should use the report's chosen point size.

Right now the painter builds one Metrics from the whole ReportContent. The heading, body and total fonts are fixed at 8.5 points. The single headingHeight comes from the most heading lines in content.columns. The single columnX list spreads those columns across the full page width. layOut takes a fixed rowsPerPage, computed as the body height minus the headings divided by the row height. It slices content.rows into pages. The total row goes on the last page if there is a spare slot, or on an extra page otherwise. Nothing in the painter reads content.sections or content.fontSize, so the new content reaches the printer and is dropped.

The root cause is that everything assumes one table. With several tables, each has its own columns. So heading height and column edges have to be per table. A page is then no longer one row range. It is a sequence of pieces, each a slice of one table. I'll give the layout a uniform view of tables: the main one with an empty title, then each section. I'll keep pointers into the content rather than copying rows. Metrics then holds one heading height and one column-edge list per table. cell and drawRow take a table index and that table's columns.

For widths I could normalise every table to the full page, as today. But a two-column section would then have absurdly wide cells. Instead I take the main table's width sum as the unit. A section narrower than that stays proportionally narrow. One wider than the main table still fits, because I divide by the larger of the two sums. The RTF writer uses the same rule, so print and RTF agree. The heading shading is filled only to the table's last column edge, not the page width.

Fixed rows-per-page no longer works, because pieces of different tables share a page and each carries overhead: a gap after an earlier piece, an optional subtitle, and the headings. So layOut becomes a pure, static function of content plus a set of heights. The heights are the body space left after the top block, footer and gap, plus the gap, subtitle, row and per-table heading heights. That keeps the maths free of QPrinter and testable. A piece starts on a non-empty page only if its opening plus one row fits. A fresh page always takes at least one row, so a page can never be left empty forever. The title shows only on a section's first piece. Continuation pieces repeat the headings but not the title. The main table never gets a subtitle, since its title is empty and it is index zero.

Edge cases matter here. A table with no rows still prints its headings and its total, so the loop runs at least once per table. The total follows the last row only if one more row height remains. Otherwise the piece ends and a new page is opened. On a fresh page with nothing taken, the total is placed anyway, so the loop ends. When the main table and all sections fit, they share one page, separated by gaps.

Tests should pin down layOut with synthetic heights. I want to check these cases: one table splitting across pages with the total moving to a new page when the last page is full, a section following on the same page when there is room, a section moving to a new page when only its opening fits without a row, the title appearing only on a section's first piece, and an empty section still giving one piece with its total. A column-edge check should also confirm that a small section uses the main table's unit and does not span the full width.